When a two-colour image is saved as a 1-bit PNG, the two colours do not reliably survive as distinct pixels. The image goes through the generic grayscale-to-1-bit conversion, which can merge them. An image of exactly two colours should keep its pixels apart, with the brighter colour on the set bits (written white). The caller's bitmap must stay unchanged.

Today OneBitCopy just returns ConvertedCopy(source, px1g), so every image takes the library's px1g conversion. Its comment already promises that a two-colour image keeps its colours with the brighter one set, but the code never does that. Two colours whose gray values land on the same side of the threshold, or a dark red against a dark green, can collapse into one. I'll route the bitmap through PXReduceToOneBit from pxtwocolor.h, which should handle the two-colour case and fall back to the px1g conversion otherwise. I'd rather reuse that shared reducer than write a colour count here. The result either carries an Owned bitmap or points at an existing Bitmap. I move the owned one out, or wrap the borrowed one in a new TPXBitmap copy so the caller's image is never handed back or altered. A failed reduction, or a null Bitmap, throws EInvalidGraphic.

The test builds a 9×2 px24RGB image in red (200,30,30) and green (10,60,10). It saves with SamplesPerPixel 1 and BitsPerSample 1, then checks that the header is 1-bit gray. After reloading as px1g, it checks that each pixel in row 0 is set exactly when its colour is the brighter one by GrayOf. It also confirms the source bitmap is still px24RGB.